Several test files each define their own copy of the `Numbered` helper that builds the nth sample game record. The copies have already drifted: this one also sets the outcome and a death count, the others do not. We want a single shared definition so the tests agree on what a sample game looks like.

In this file, `Numbered(n)` builds a `GameRecord` with date 1700000000 + n, seed n, wave 3, level 1 + n and played time 60000 + n ms. Only this copy also sets `Outcome::kQuit` and one death. The other two copies set the same date, seed, wave, level and time but leave outcome and deaths at their defaults. The comment calls each game "a quit", so these copies agree only if the default outcome happens to be a quit. I still need to check that.

I'll move the helper into the `testing` namespace in a shared support header and pull it in with `using testing::Numbered;`. That leaves every call site untouched. The shared version has to keep what this file relies on: an explicit quit outcome, and probably the single death if any assertion or written output depends on it. I also need to confirm that the test target can reach the `support/games.h` include. The existing tests should pass unchanged. They should also still show that a later game ranks above an earlier one because its level is higher.